In .ods workbooks, INDIRECT always reads its text as A1 (Sheet!A1), so LibreOffice-style texts like 'Other Sheet'.A1 give #REF!. Defined names are not read either, so any formula that uses one forces recalculation on open. The host should read INDIRECT texts as the document's settings say and should read the named ranges and expressions.

Right now OdsWorkbook does not override the defined-name hooks. Its comment says DefinedNames() returns nullopt, so formulas that use names keep the recalculation on open. Nothing tells the calculator how this document reads INDIRECT text, so it falls back to the base's A1. LibreOffice takes that choice from the SyntaxStringRef setting. OdsDocument probably needs to expose that value (StringRefSyntax, -1 when the setting is missing), and IndirectReferences() maps it. If it is missing or 7, the sheet-dot form is tried first and A1 after it. Values 0, 1, 4, 5 and 6 mean sheet-dot only. 2 means A1. Anything else, including 3 (R1C1) or text that is not a number, maps to Unknown, which makes INDIRECT not evaluable instead of giving a guessed result.

For names, I add HasDefinedNames() and DefinedNames(), covering both the document's named expressions and each table's. The parsing goes in a separate names unit. A test builds packages with each setting value (none, 7, 0, 4, 2, 3, "x") and checks that IndirectReferences() returns the expected mapping.